Fitting logistic regression has become much slower. Every gradient pass re-standardises the feature values block by block, so the same arithmetic repeats on each iteration. The fit should be fast again while producing exactly the same models, bit for bit, independent of the processor's vector width. The header's description of the training routine also needs updating.

Right now `train_logistic_models` takes the raw `x` and the `Standardized` scales (built with `StandardizedLayout::ScalesOnly`, so no copy exists). Inside each pass, for every block of rows, it calls `standardize_block` to fill a scratch buffer `u`, one run of values per feature. That buffer is shared by all running models in that pass, but the work repeats in every one of up to `max_iter` passes. It yields the same doubles a copy would hold, yet it more than doubles the fit's time. The trade of memory for speed was the wrong call here. So I'll make the standardised copy once, laid out one row per feature. The scoring code already reads a pointer per feature for a block of consecutive rows, so pointing `cols[j]` at `ut.row(j) + i0` feeds it unchanged. A row-major copy like the SVM's would not give contiguous per-feature runs.

I'll replace `ScalesOnly` with a `ByFeature` layout. `standardize_columns` then builds a features × rows `u` using the same `(x - mean) / std` expression. `standardize_block` goes away, and so does its clones include. The training routine takes just `ut`, reading `n` from its columns and `p` from its rows, and `train_classif` passes `scale.u`. The scales are still moved into the trained model for prediction. I'll update the header comments to say why the copy stays. A test should check that the trained weights equal those from the previous block-standardising path exactly, with and without weights, for two classes and for several. It should include a final block shorter than `block_rows(p)`.